A batch that changes both a prefix and a mounted hive must be kept whole or not at all, and this has to hold for older hives of version 1.3 too. When such a hive cannot take an oversized value, roughly a megabyte or more, the batch should fail with WriteFailed. Its message should say the value could not be set. Neither user.reg nor the hive file may change.

Today the atomicity test mounts the hive as it was created, sets a small value under the current user and a value of 1100000 bytes under T\H, and checks that finish returns WriteFailed and that both files are unchanged. It never uses an older hive version, and it does not check why the batch failed. A 1.3 hive has a different limit on large values than newer ones. Hivex itself still rejects a value of this size, so the failure should come from the value set step. It should not come from some earlier or unrelated check, and that path needs to be confirmed and carry a clear message.

To cover this, I unmount T, patch the version field at offset 0x18 to 3 with putLe32, write the file back and mount it again. Only then do I take the before-copies of both files, so the byte comparisons are against the 1.3 image. I still need to check whether the mount path accepts the header after this edit, for example if a header checksum is verified. The test keeps the WriteFailed status, checks that the message contains "could not be set", and checks that both files are unchanged.